The Modbus register dialog source, the ModbusMap code and their tests do not follow a single formatting style. Long expressions break before the binary operator in some places and after it in others. Some lines run past the column limit. Empty constructor bodies and template declarations are laid out inconsistently. A maintainer wants these files to match the project's configured formatter, so that running it produces no changes and review diffs show only real edits, not whitespace noise. The behaviour of the dialog, the map and the tests must stay exactly as it is.

Right now the dialog file mixes layouts. In registerLine and Aggiorna_Lista_Frame, long concatenations are wrapped with the `+` at the start of the continuation line. The colour-role ternary in TabStopDelegate::paint and the range-for over the three combo boxes in buildPage each sit on a single long line. TabStopDelegate's constructor closes with an empty body split across two lines. The ModbusMap source and both test files have the same habits, with `&&` and `+` leading continuation lines. That is not what the formatter configuration produces, so anyone who runs it gets a pile of unrelated changes.

I will reformat rather than restructure. Binary operators go at the end of the broken line and the continuation is aligned under the expression. Overlong declarations are split after `=` or before the range expression. The empty constructor body becomes `{}`. In the dialog test, the template keyword sits on the same line as the member, written `template <typename T>`. I could have used these lines to extract helpers, for example a small joiner for the semicolon-separated register line. That would mix a semantic edit into a whitespace pass and make review harder, so I leave every token and its order untouched. The checkRegister signature and the split NrDNNode expression in readRegisters get rewrapped the same way. The `- 1` stays attached to the ParseIntOrDefault result.

Only the edge cases need care. Operator precedence has to stay intact where lines are rejoined. The trailing `- 1` after ParseIntOrDefault, the `&&` chain in hasRegister and the ternary in inUseMatchesWalkAfterEdits must keep the same grouping. The adjacent string-literal concatenations in the test fixtures, TwoSlaves and SomeRegisters, must still end with `+ Comment` applied to the whole literal. Those already compile as a single literal before the `+`, so moving the operator changes nothing.

I can't check that behaviour is unchanged by reading alone. The existing tests are the check: TestModbusMap's reading, in-use and pos-comp cases, and TestDefineModbusRegs' dialog interactions should all pass unchanged. Running the formatter again over these files should also be a no-op.